Every refresh of the MCP bridge's project snapshot runs the owner's full JSON export, even when nothing in the project has changed since the last one. Under a steady stream of requests, that repeated export costs time on the message thread for no gain. Let the owner supply a cheap change counter. While the counter has not moved, the bridge should reuse its last export result instead of exporting again. Without a counter, every refresh keeps exporting.

Today refreshSnapshot always calls exportSnapshot into a fresh ProjectSnapshot. If the export fails, it returns that failure. Otherwise it compares the contentRevision against the current snapshot and bumps the revision on a difference, or fails once the revision sits at the int64 maximum. It then stores the new snapshot and returns ok. Nothing short-circuits, so identical state is exported again on every request. I'll add an optional exportVersion callback. I read it before the export, because a change made during the export then moves the version past the one I store, and the next refresh exports again. If a stored outcome carries the same version, I return it as is, failure included: the same state fails the same way. I'd rather key on an owner-supplied counter than hash the exported text, since hashing still needs the export itself, which is the cost I'm trying to avoid.

One edge case is the revision-exhausted failure. There the snapshot stays at an older version, so I must not remember that outcome, and I also clear any earlier memo so the next refresh tries again. The header needs the callback and the memo member. The fake owner in the tests needs a version that moves on edit and apply, plus an export counter. Tests should pin down four things: an unchanged version means no second export, an edit triggers a re-export, a remembered failure is returned without exporting, and with no callback every refresh exports.